The header's conventions promise that every function returns -199 when it cannot get storage, but that is not true of mesh_line and mesh_spline. Those only report argument codes. Today this is mentioned only in one mesh_line overload's comment. The mesh_spline comment says nothing, so a caller reading it would wait for a -199 that never comes. The conventions at the top should state the real behavior for both families once, and each affected comment should point to it.

While editing the header, its comments should also use one spelling consistently: American "color", "neighbor", "normalized".

The file-level conventions say a result is 0, -k for a bad k-th argument, or storage_failure (-199) when storage cannot be had. The main mesh_line overload, the one with parameters and sizes, contradicts that in its own return comment. Its codes are -1 to -4 and -6, and it says storage failures are not reported: a pass without storage yields fewer elements, and results that cannot be stored are not appended, leaving pos as it was. mesh_spline behaves the same way, judging by its implementation's note that a failed append is skipped. Its return line, though, lists only -1, -2, -3, -5 and -8. So the header disagrees with itself in one place and is silent in another.

The cause is that the exception was written as a local remark on one overload and never lifted to the level where the rule itself is stated. I want the rule and its exceptions in one place. The conventions paragraph will name the two families that do not report storage failures and describe what happens instead. The mesh_line and mesh_spline return comments then keep only their argument codes, plus a short pointer back to the conventions. I prefer this to copying the full paragraph into every overload. There are several mesh_line overloads, and copies drift. The drift is exactly how mesh_spline ended up undocumented.

One edge case matters. The chord-length mesh_line overloads first compute normalized chord-length parameters, and that step does return -199 when the parameters cannot be stored. The existing comment on the sizes variant already says so. The conventions text has to carve that back out, otherwise it would claim the whole mesh_line family never returns -199, which is wrong for those overloads. I also keep the "pos left as it was" wording, because callers may rely on pos not being partly extended after a failed append.

The spelling pass touches only comments: "colour" becomes "color", "neighbours" becomes "neighbors", "normalised" becomes "normalized". No identifier changes, and the parameter is already named colors and the table neighbors, so the prose now matches the names. The implementation file's comment on mesh_line_without_params uses "normalised" too and should change with it.

Alongside this I am tidying related sources, and each piece needs a careful look rather than assumptions. The local helpers code_without_params and shifted both raise a code below a bound by a shift. They can become one shared shift_code in the checks header, called as shift_code(code, -3, 1) and shift_code(code, -4, 3) or (code, -7, 4). This keeps the documented mappings: codes below -3 raised by one for the chord-length overloads, below -4 raised by 3 and below -7 raised by 4 for remesh_lines. Literal 4294967295u should read no_id, and DBL_MAX should read unset, which is the same value. The mesh_chain_iso and refine_chain_iso wrappers look unused; I will confirm that before dropping them.

Since the header change is documentation, a test should pin down the behavior the text now promises. The remesh_lines and chord-length mesh_line overloads should still return the same shifted argument codes after the helper swap. mesh_spline should never return -199. If the project has a way to make allocation fail, a test there should check that mesh_spline and the main mesh_line return their argument code rather than -199 and leave pos with its original column count. It should also check that a chord-length mesh_line returns -199 when its parameters cannot be stored.